A database file whose tables, columns or indexes are spelt in other capitals than this program uses, such as one from an early release where a table was written "PRODUCTS", is not treated consistently. SQLite takes such names as the same, and the migrations now bring such a file up to date. The schema check still refuses any index or trigger whose stored statement spells a name differently from the program's own. The check should accept a statement that differs only in how its names are capitalised, and should follow SQLite's exact case rule everywhere it compares names.

Today this file keeps its own same_name helper. It lowers ASCII letters and compares the two names, and is_kept_legacy_column, check_own_indexes and check_schema_objects all use it. When check_schema_objects has matched a found object to one the program creates, though, it compares the SQL text exactly with `own->sql != o.sql`. The reasoning is that the migrations only create an object whose name is missing, so one already there must be theirs. But an index or trigger made by an early release can name its table or columns in other capitals, and sqlite_master keeps that text as written. So a file that SQLite reads as the same schema is refused with "not the one this program creates".

I want to compare the statements as tokens, taking names without regard to ASCII case, so the comparison becomes `sql_tokens(own->sql) != sql_tokens(o.sql)`. I am putting the tokenising in its own header under database/schema. Lower-casing the whole text would be wrong, because it would also merge string literals, and those are data. A regular expression over the text would get quoting wrong. Tokenising has to treat quoted identifiers and literals separately. It should probably also ignore whitespace differences, since those do not change the statement either.

The name rule is needed elsewhere too. Statement::column_index must find "id" when the table spells it "ID", and the migration helpers table_exists and contains need it as well. So same_name moves into the db namespace beside the access code, and this file calls db::same_name. It is implemented with sqlite3_strnicmp plus a length check, so it agrees with SQLite by construction. Only ASCII letters fold, so "menü" and "MENÜ" differ while "menü" and "MENü" match. "@" does not match "`", nor "[" match "{", even though each pair sits 32 apart. The length check keeps "users" apart from "users " and from "user".

Tests should pin down that case table for same_name, and that reading a column by name ignores case. They should also check that an old-release file respelt in capitals, and one respelt capitalised, migrates to the same tables, rows and indexes. The restore checks need a case where a respelt index or trigger is accepted, while one that differs in anything but capitals is still refused.